When a processor under test writes past the end of the block into its audio output buffers, the test harness itself overruns the heap and can crash or corrupt memory. That misbehaviour should instead be left for the processing checks to report, with the harness staying intact.

The constructor sizes each output buffer, the normal-signal buffer, the silence buffer and the subnormal buffer to exactly `block` samples. A processor that writes beyond its block length therefore writes straight past the end of a heap allocation we own. The harness is probing an untrusted plugin, so it can't rely on the plugin respecting the block size. Overrunning there corrupts our heap before the processing checks get a chance to flag the bug. I'm padding every buffer by a guard region of `guardSamples` past the block. The normal fill loop runs over the padding as well as the block, so it draws extra random values and the subnormal signal after it changes. Inputs get the padding too, in case a processor reads past its block.

The guard constant has to be defined somewhere near this class. I'll probably also want the processing checks to inspect the guard region after each call and report writes into it, since that is the point of the comment. I need to confirm that the normal buffer is filled across its whole length. I also need to check how the subnormal half-and-half split treats the extra tail, which is probably left at zero. A test should run a processor that deliberately writes a few samples past the block. It should confirm the run completes and that the overrun is reported as a finding.